When the application server is full, its answer should not be handled as a refusal and shown to the clerk. A busy server is not a broken one. The client's retry policy should retry that answer silently, the way it retries a lost connection. This needs a test that pins it down.

The server now answers with an RpcStatus::Busy frame when all connections are in use. TNetConnection::Call turns that answer into a disconnect and a ServerBusy exception, not into a ServerRefusal or an error answer. What I need to confirm is that the retry policy treats ServerBusy like a dropped connection: retry quietly, never put a question to the clerk. The existing RetryPolicyTest cases cover silent retries and asking after repeated failure, but none of them covers a busy reply.

I'll write a test with a ScriptedServer. It answers Busy, with a Portuguese message, on the first two calls and "ok" on the third. A direct Call first checks that ServerBusy really comes out of the connection. Then I reconnect and Run the policy, and expect answer_ to be "ok", questions_ to be empty, and the server to have seen exactly three calls. Pinning the call count shows the Busy answers were retried rather than swallowed. It also shows that nothing extra was sent.